When the disk runs full partway through a run, the run still tries to decompress every later file that needs it. Each one is opened and rewritten, and each one fails again. After the first decompression fails for lack of space, later ones should fail at once without the file being touched. Compressions, which free space, should still go ahead, and the next run should try decompressing again.

Today RunFileStep takes only the path, the record, the FileChange and an observer. It opens the ListedFile, has changeOf call RunServices' SetCompression, and restores read-only afterwards. Nothing carries what one step learned to the next, so a full disk is found again for every file. The posix DecompressInPlace is being changed to check free space against the room the run's other decompressions have already taken. That needs a per-run object, and the step is the natural place to thread it through. I'll add a DecompressionRoom& parameter ahead of the defaulted observer and pass it on to SetCompression. When the change is Decompress and room.DiskFull(), the step returns a Changing-stage failure with kErrorNoRoomToDecompress before it opens the file. When a change fails with a disk-full code, the step calls room.NoteDiskFull().

The room has to live for exactly one run. The pass owns it as a member declared before m_changes, because ChangesAhead's steps use it. A fresh pass starts clean, so the next run retries. FileChange::None steps pass the room too, but they never consult it. Compress is not blocked. The header comment has to say all of this, and the existing step tests need a room member. A test should show three things. First, a decompression that fails for a full disk is followed by a compression that is still asked for. Second, a later decompression gets the no-room line without SetCompression being asked. Third, a new run asks again.